When an upload pass bundles raw events, the loop does not stop after the bundle that took the last stored event. It runs one more pass that begins and commits a database transaction only to find the raw events table empty. That extra transaction costs system calls and CPU time on every upload. Bundling should end with the bundle whose own transaction emptied the table. Every stored group must still be bundled and go out in the one batch post. That holds for a single group, for several groups, and for a group large enough to need more than one bundle.

Today the loop in `continueUploadData` keeps calling `bundleRawEvents(until)` while `made < limit` and the turn's budget allows. Otherwise it stops only when a call returns false. "Nothing stored" is one of the reasons a call returns false, so the pass always ends with a wasted call. That call opens a transaction, looks for the next group, finds none and commits. The cause is that the loop learns the table is empty only by trying once more. Meanwhile the transaction that just deleted the last group already holds the file and could have told it.

I will give `bundleRawEvents` an optional out-parameter, `bool* rawEventsLeft`, defaulting to nullptr so other callers stay as they are. Inside the transaction, right after `deleteRawEventGroup` succeeds, I ask `isRawEventsTableEmpty` and keep the answer in a local. I report `false` only once the transaction has committed, the group was done, and that check saw the table empty. The loop then breaks before starting another call when the previous one reported nothing left.

I considered two other ways, and both cost what I am trying to save. One is a separate emptiness query after the commit. The other is a count check at the top of each loop iteration. Either would run outside the pass's transaction and pay for its own statement or transaction. Asking inside the transaction that already holds the file is the cheap point.

The edge cases go the conservative way, so the pass never ends early:
- If the emptiness query fails, `value_or(false)` treats the table as not empty, and the loop behaves as it does now.
- If the transaction rolls back, or `done` is false, the flag stays true. In those cases the call returns false, and the loop breaks as before.
- Events stored after the commit are left for a later pass. Every group stored before that commit is still bundled.

Around the code, I need to update the header's description of `bundleRawEvents` to explain the new parameter. I also add a line to the file-level notes that points at the test.

The test should pin the behaviour down through the SQL the connection actually runs. It traces statements with `sqlite3_trace_v2` and counts the group lookups, `SELECT metadata_fingerprint, MIN(rowid) FROM raw_events`. That is probably the first query each pass runs. There are three cases:
- One group of three events should give exactly one lookup.
- Two groups, each with its own metadata, should give two lookups.
- One group of four events with `max_events_per_bundle` set to 2 should give two lookups. This checks that a group cut short is not mistaken for the end of the table.

In every case the raw table must end empty and the upload must make exactly one post. The bundled event names, once sorted, must equal the names that were logged, so no event is dropped or duplicated. The trace hook must be removed at the end.